The undo command on the command line asks and reports "Undo %1?" and "%1 undone." using the history entry's English record words, such as "Restore of Safari". In an Italian or other translated session, that part stays in English while the rest of the sentence is translated. It should read in the user's language. Scripts reading the JSON output still need the stable English words.

Right now `undoLatest` turns `direction.what` into `what` with `QString::fromStdString`. It uses that one value in the confirmation question, in the "%1 redone."/"%1 undone." line, and in the JSON "what" field. Because the value is the raw record description, it never goes through translation. The core now has `undoneText` in reason_text.h. It builds the phrase from the direction's operation and subject and translates it ("Restore of %1", "Delete of %1"). For anything it does not recognise, it falls back to `direction.what` unchanged. The GUI's history commands are moving to it too, so the CLI should match.

I'll set `what` from `undoneText(direction)` for the texts people read. I can't do that blindly for the JSON: scripts would then get localized strings that change with the language. So the "what" field keeps `QString::fromStdString(direction.what)`, next to the raw "undone" description and the "direction" key. I need to include the header. A test should check that the printed question and result line read Italian under an Italian translation. It should also check that the JSON "what" stays the English record words and that an unrecognised description passes through as it is.